While lines keep arriving, the byte-count panel is refreshed by its own calm timer, separately from the line list. A steady stream therefore wakes the program just to redraw the panel. The counts should change in the same frame as the line list, with no panel-only wake-ups during a stream, and a final line should still appear within the calm period.

Today `lineBytes` shows the counts when `m_calm` is idle and then starts the timer. While the timer runs it only sets `m_unshown`. `calmOver` shows any pending counts and restarts the timer. So a busy stream gets a panel redraw on every timer firing, in a frame of its own rather than with the list. Even a lone line leaves a timer behind that wakes the program for nothing. That undercuts the work to keep an idle or steady line cheap in wake-ups.

I will measure the spell by time instead. I record when the counts were last shown using `platform::timerNowMs()`. A line arriving at least `kCalmMs` later shows at once. A line arriving sooner marks the counts unshown and starts the timer only if it isn't running. `show()` stops the timer, so a stream whose gaps are shorter than the calm period is shown by the next line after the spell, and the timer fires only after the last line. `calmOver` then just shows, without rearming. After `connectionChanged`, the last-shown time is set far in the past, so the first line on a new connection shows immediately. The test should pin down this sequence: the first line shows at once, lines inside the spell wait, the first line after the spell shows every byte so far, and advancing the timers by `kCalmMs` shows the last one.